Every benchmark source carries its own copy of the same main(): force Qt's offscreen platform, create a QApplication, run Google Benchmark. This one also calls Window::destroyAll() before returning. The copies invite drift and make new benchmarks tedious. I want one shared entry point for all benchmark executables, with the same startup behaviour.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a QApplication. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls Window::destroyAll(). The other benchmark files repeat the same body minus that teardown call, and two of them also duplicate a loop that reads raw files. I will delete this main() and the QApplication include. The shared main that replaces it has to keep the offscreen default, the QApplication lifetime spanning the runs, and the Window::destroyAll() cleanup, because this file's windows probably rely on it. Calling that cleanup for every benchmark should be harmless, but I still need to confirm it.

The build also needs changing: each benchmark target has to link the shared main, or the link fails with no entry point. The Window and benchmark headers stay because the code still uses them. As a check, every binary should still link, run with no display, honour an existing QT_QPA_PLATFORM, and exit cleanly.